When a graph window opens over another, the keyboard focus can land on that window's data-set list even though the list is hidden. Keys then go nowhere visible, and a screen reader announces something the user cannot see. The user has to click before the keyboard works again. Closing the active window already hands the focus to a control inside the next window, but nothing checks that the control is one that shows. The goal is that a window activated by an open or a close always ends up with the focus on a visible control inside it. The layout test should cover both cases.

Today the main window queues a hand-over after each activation. It calls focusInside only when the window before is gone, hidden or minimised, so a newly opened window keeps whatever focus Qt gave it. Qt gives it the first control in its focus chain whether that control shows or not. For a graph window that is the hidden data-set list. focusInside also returns early whenever some descendant already has the focus, without asking whether that descendant is visible. So even the close path can leave the focus on the hidden list.

I don't want to force focusInside on every activation. That would override a deliberate focus Qt or the user set in a window opened over another. Instead the queued check also fires when the focus sits on a hidden control inside the frame, using a small helper that asks exactly that. The early return in focusInside has to accept an existing focus only if it is visible. Otherwise the extra trigger does nothing. The fallback order stays the same: the control that had the focus last, else the first one Tab reaches. Edge case: a graph window whose data-set list is shown, as the DataLogger has here, may legitimately keep the focus on the list.

The existing test only covers closing. I'm renaming and widening it. It closes the panel window so that only graph windows remain, then opens a DataLogger with its list shown and a plain chart. After each open, and after closing each in turn, it checks that the active window's content owns the focus, that the focus is not the content itself, and that the focused widget is visible. A lambda with a step label keeps the failure message readable. Naming the focused widget by objectName rather than class name makes a hidden list easy to spot.